Today the parser reads common instructions in two ways: a separate fast scanner and the grammar rules. A `fast_scanner` option picks between them, and the tests and fuzzing compare the two. I want one reader, so the entry points take only the text and there is nothing to keep in step. Parsing should stay as fast as it is now, and results must not change.

Each entry point takes a `ParseOptions` whose only field, `fast_scanner`, defaults to on. `Input` carries that flag and also `last_semicolon`, so a scan that stops at ";" cannot run off the text. The Python module always leaves the scanner on. The fuzz target and the tests turn it off to check the scanner against the rules. Keeping two readers equivalent is the ongoing cost I want to drop. My plan is to make the rules themselves cheap instead. The grammar is compiled for the silent and marking modes in one place so the silent pass can be inlined. The rules stop comparing positions with the end, because a NUL always follows the text and no rule accepts a NUL.

That contract belongs in the header comment, and `Input` should check it. A `string_view` cut out of a larger buffer without a NUL right after it, or a default-constructed view with null data, now fails that check. The Python debug copy needs room for one extra byte and must write the NUL itself. The fuzz target and the tests that pass options need updating. The fuzz target probably has to copy its bytes into a `std::string`, which still needs a look. Tests should pin down three things: trees and error messages are unchanged, text with no ";" and empty text still parse, and a view not followed by a NUL is rejected.